When a store file has been cut short, opening it reports whatever symptom the cut happens to cause. That may be a CRC32 mismatch from verification, an index entry out of bounds, or a table disagreement. None of these tell the user that the file is simply shorter than its header says it should be, which is the real diagnosis. Separately, opening a directory fails with a confusing mapping error instead of the system's "is a directory".

Callers should be able to opt into clearer reports for both cases: a truncation message naming the actual and expected sizes, and a plain EISDIR failure for directories. Existing behaviour should stay the default.

Today `Reader::open` opens the path, stats it, and maps `file_size` bytes. If the size is zero it maps 1 byte instead. It then decodes the header and, when `verify` is set, compares `body_crc` against `header->file_crc32`. After that it either checks the key table or builds the index: it bounds `num_keys` against the capacity after `index_offset` and scans the entries. Every failure goes straight through `fail`, so a truncated file surfaces as whichever check trips first, such as a `crc_mismatch` or an `index_bound_error`. A directory reaches `FileMapping::map` and fails there as "mmap failed".

For directories, I check `S_ISDIR(st.st_mode)` right after `fstat` when the new `refuse_directory` option is set, and return `StoreError::os(EISDIR)`. It has to go before mapping because the mapping failure is exactly what we want to replace.

For truncation, the header already tells me a lower bound on the file size. Every index entry takes at least `kIndexEntryMin` bytes after `index_offset`, so I can compute `index_offset + num_keys * kIndexEntryMin`. `num_keys` is 32-bit and gets widened to 64 before the multiply. The addition can still overflow with a hostile `index_offset`, so I saturate to `UINT64_MAX`. A file shorter than that promised size is certainly cut.

I could check this eagerly right after decoding the header, but that would change what callers see even for files whose damage lies elsewhere. It would also pre-empt the specific messages. Instead I wrap only the damage paths in a small lambda, `damaged`. These are the CRC mismatch, the table agreement failure, the index count bound and the scan bound result. When `name_truncation` is on, the error kind is `Corrupt`, and the file is regular, the lambda checks the size against the promise. If the file falls short, it rewrites the error to "truncated: {size} bytes, the header expects at least {n}"; otherwise it passes the original error through.

I deliberately leave the mapping-fault path on plain `fail`, along with `body_crc`'s own error and header decode errors. Those are I/O or structural failures, not damage a truncation explains. The header has to have decoded before I can use its numbers at all.

The `S_ISREG` guard keeps device or special files, whose `st_size` is meaningless, from being misreported. Both options default to false, so existing callers keep the old errors.

Tests should cover:
- A file truncated inside the index section, opened with and without verify. With the option on, the message names the actual and expected sizes; with it off, the old CRC or bound errors stay unchanged.
- A file that is corrupt but full-length, which keeps its original error.
- A header with a huge `index_offset`, which saturates without wrapping.
- A directory, which yields EISDIR only when `refuse_directory` is set.